Every paper that goes out through the receipt printers ends with the outlet's receipt remarks, the greeting lines meant for guests. That includes close reports and kitchen slips, which only staff see. On those papers the greeting is noise and wastes paper. The bill printer should be able to say, for each paper, whether it is the guest's. Guest receipts keep the remarks. Reports and slips print without them, on printer 1 and on printer 2 alike. Separately, a resort should be able to put its own greeting on the line display instead of the built-in text.

Today `printStar` always fetches `outlet_.OutletPrintInfo()` and passes `receiptRemark1` and `receiptRemark2` into `ComposeStarJob`. Whatever text reaches a Star printer therefore carries the remarks. `PrintReceipt1` goes through `PrintTSP600`. `PrintReceipt2` picks between `PrintTSP600_2` and `PrintSRP350` depending on the type set for printer 2. Nothing along either route says whose paper it is, so the printing side cannot tell a guest receipt from a report. The interface `TPrintDevices::PrintReceipt` carries only the printer number and the text.

The device layer needs that knowledge. I will add a remarks flag to `printStar`. When the flag is off, it uses an empty `TOutletPrintInfo{}` in place of the outlet's, so `ComposeStarJob` gets blank remarks. I am assuming it adds nothing for empty remarks; that needs a check. I could give `PrintReceipt1` and `PrintReceipt2` a flag directly, but the named entry points read better at the call sites. So I will add `PrintReport1` and `PrintReport2` next to them. Printer 2's type dispatch must stay in one place, so `PrintReceipt2` and `PrintReport2` both call a private `printReceipt2` with the flag. Only the Star branch uses the flag. The SRP350 branch goes on through `PrintSRP350` as before, and whether that path adds remarks of its own needs a look. The old `PrintTSP600` and `PrintTSP600_2` wrappers pass true, so their current callers behave as they do now.

At the interface, `PrintReceipt` gets a `bool aGuestPaper`. The program's `PrintSide` sends it to either the receipt or the report entry point for the chosen printer. Every implementation of `TPrintDevices` has to follow: the program, the recording fakes in the tests, and the adapter over the real `TDevices`. Whoever calls the bill printer must then decide which papers count as the guest's. The kitchen slip sent when a table settles is a report, and the bill is a receipt. I will check each call site so that no guest receipt loses its greeting by mistake.

The line display change comes with this. `ShowLineDisplay` now passes `DisplayGreetingOf(config_)` to `LineDisplayBytes`. An empty line then shows the configured greeting, which falls back to the built-in `kDisplayGreeting1` and `kDisplayGreeting2` when the ini sets nothing.

For tests, the recording fake logs "receipt" or "report" with the printer number. A settled table with dishes the kitchen has not heard of should record "receipt 1", "drawer", "report 1" in that order. The slip should list only the unsent dishes above the final summary and leave out goods that are not the kitchen's. A second settlement where every dish was already sent should print no slip. Worth adding: a device-level check that a report job on a Star printer has no remark text and a receipt job still does.